The compile and simulate subcommands each have their own hand-written argument loop. Each one splits "--name=value" from "--name value", spots unknown options, picks the single INPUT and checks --revision. The copies are nearly identical and will drift apart, so the two commands can end up accepting or rejecting arguments differently. I want one shared way of reading command-line arguments, so that both commands report the same problems with the same wording. When no command is given at all, the error should show the usage for both commands, not only for compile.

Today parseArgs in the simulate command walks argv from index 2 itself. For anything that starts with "--" it splits on '=' or, if the name is in kValued, takes the next argument as the value, with a "needs a value" error when nothing follows. Every valued branch then tests hasValue together with the name. --log is matched against the raw argument. Anything else starting with '-' is reported as an unknown option. The first bare word becomes the INPUT, a second one is rejected, and a missing INPUT is reported at the end. parseCompileArgs has almost the same loop, with its own hard-coded pair of valued options. Both copies also parse --revision with app::DecimalValue and the same 0 to 9999 message.

The need is the duplication itself. Two copies of the tokenising rules mean a fix to one, such as how a missing value or a stray dash is handled, will not reach the other. The same goes for the revision check. So I am pulling the splitting into a shared helper in cli/command_line.h. It takes argc, argv, the command name (for the "needs an INPUT" wording), the list of valued options and the list of bare flags. It fills a CommandLine with the input and an ordered list of name/value pairs, or returns a problem string. I am also adding a small pair for the revision: revisionValue returns an empty result on bad text, and revisionProblem gives the message.

I could instead keep each loop and only share the revision check. That would leave the harder part duplicated, which is valued versus flag options, the '=' form, and unknown-option and extra-input detection. I also prefer that each command declares its options as data, through kValued and kFlags, rather than encoding them in branch conditions. The per-command loop then only interprets values, and the hasValue guards go away because the splitter only hands back names it knows.

There are edge cases to get right in the shared splitter. "--log=something" used to end up as an unknown option, because the raw argument did not equal "--log". The splitter needs a clear rule for a flag given a value, and I think rejecting it is right. An empty value after '=' must still reach the per-option checks, so that "--csv=" and "--png=" keep their own messages. revisionValue must refuse an empty string, as the old explicit value.empty() test did. Error order changes a little. Splitting problems such as an unknown option, a missing value, a second INPUT or no INPUT are now reported before any value is checked. Before, checks ran argument by argument.

Other places have to follow. options.revision is tested with !options.revision, so it has to be an optional type, which it probably already is; I'll confirm. The app/text_helpers.h include drops out of both command files if nothing else there uses it; I need to check that. The compile side calls the same helper with an empty flag list. main gets a commandError that prints kUsage and kSimulateUsage together, for the no-command case and probably for an unknown command too.

Tests should pin down several behaviours for both commands. Both "--name=value" and "--name value" must work. A valued option at the end of the line gets "needs a value". An unknown option and a second INPUT are each rejected. A missing INPUT names the right command. --revision accepts 0 and 9999 and rejects empty, negative, too-large and non-numeric text with the shared message. --log still sets options.log. Running with no arguments must print both usage texts and exit with status 2.